The gauge's tests only cover crossed bounds in the middle of a 0 to 100 range, so several edge behaviours can regress unnoticed. When a bound is refused next to the 32-bit limits, the error message should report the wrapped neighbouring bound, and the refusal must leave bounds, progress and the picture untouched. A framed gauge only 1 or 2 pixels wide or tall should come out as pure frame colour whatever its kind. The needle should be drawn from its base but stop short of its last point. These rules need pinning down by tests.

The crossed-range test in this file always starts from a gauge whose bounds are 0 and 100 with progress 40. It sets the minimum to 101 or the maximum to -1 and expects an EInvalidOperation whose text names the allowed interval, "Valor deve estar entre -2147483647 e 99" or "Valor deve estar entre 1 e 2147483647". The bound on the far side of the refused one is reported one step in from the opposite bound. So the question is what happens when that step leaves the int range: max minus one when max is the lowest int, or min plus one when min is the highest int. The wanted rule is that these 32-bit values wrap round. A gauge with both bounds at the lowest value that is asked to take a minimum of 0 should report -2147483647 to 2147483647. One with both at the highest value, asked to take a maximum of 0, should report -2147483648 to 2147483647. The gauge code probably already computes the interval, but it needs a look to confirm it does not saturate or hit undefined overflow.

To cover this I parametrise the test with the starting min and max as extra columns. Getting a gauge to both-lowest or both-highest without the setters refusing depends on order. For a negative min I set the minimum first and then the maximum. Otherwise I set the maximum first, so each step stays valid. Progress 40 is set before the bounds and will probably be pulled into the new range, so I read Progress() back after setting up rather than assuming 40. The checks after the refusal then compare against the fetched min and max and that captured progress. The paint-count check stays, so a refused bound must not trigger a repaint. I need std::numeric_limits, so the file needs <limits>.

The second gap is degenerate geometry. A framed gauge with a width or height of 1 has no inside at all. Whatever the kind, colours or progress, every pixel should be the frame colour, black. I want cases for a vertical bar, a horizontal bar, text, pie and needle in 1-pixel strips. I also add a 2 x 6 vertical bar, where the frame alone fills both columns. The colours are set to red, lime and blue, and progress to 50, so that any leak of fill, background or text would show up against the all-black expectation. Compose() gives the image directly, and Mismatch against a constant function reports the first offending pixel.

The third rule is about the needle. A line leaves out its final point, the needle's tip included, so at the tip only the half-ellipse or whatever lies beneath remains. I compose a 21 x 12 needle gauge with text off. The picture at progress 0 serves as the no-needle reference, since it is assumed to draw no needle. I then compare the tip pixel at several progress values. The tips at 15, 25, 50, 75 and 85 percent are hand-computed points: one lies on the frame and one lies beyond the half-ellipse. The tip pixel must equal the reference.

A test that only checks the tip would pass if nothing were drawn at all. So I also count the pixels that differ from the reference and require at least three. That shows the needle body from its base is actually painted.

If any of these fail, the gauge's painting or range checks need adjusting to match. Most likely that means the inner rectangle computation for tiny sizes and the needle's line end. The tests should fix these results whatever that code turns out to be.